The UI text test checks that each window's translated labels fit whole at design size. It covers the measurement windows and dialogs, but not the main window, so a clipped or cut-off menu or label text there goes unnoticed. The main window should be checked too, in the state a user sees after start, with its menus translated.

The parameterised test FensterTexte::AreWholeAtDesignSize runs over kFenster. Each entry opens a window, and unless the entry is marked as owned by the registry (vomRegister), the test stores it in m_eigen, probably so that teardown deletes it. The main window does not fit that flag's meaning. It is neither created by the test nor a measurement window, and the test must not delete it either. So I am renaming the flag to something broader, fremd, meaning "owned elsewhere", and updating its comment and the single place that reads it. Adding a second flag would only duplicate the same "don't delete" decision.

The new frmMain entry gets the service from Messhauptfenster(). It returns nullptr if there is none, which makes ASSERT_TRUE fail clearly instead of crashing. Before handing back h->widget(), it calls Menu_Uebersetzen() the way the start does, so the texts under test are the translated ones and not the designer defaults. Since fremd is true, m_eigen stays unset and the main window survives for later parameters. That needs the Hauptfenster header included. The existing registry entries that set vomRegister still need a look, probably in the aggregate initialisers, to make sure they keep compiling.